Today a Quorlin sampling round that fails gives no account of why. A server that is down, an unusable address, held security settings, a lost session or a round with no readable points all end quietly, and the host gets nothing to tell them apart. Operators want an optional per-round report of the outcome and each point's status, enabled by a round_report_id data id in appSetting. They also want connection failures logged once, not on every round.

Right now do_sample returns void, and every early exit is a bare return: an empty server_ip_, an address that fails is_valid_address, a held RoundSecurity, a null client, a failed security.connect, a read_points that does not finish, and a round where no point was written. The reason is lost at each of them. A down server says nothing. I'll move the body into sample_round, which returns a UA_StatusCode. It gives BADCONFIGURATIONERROR for the settings cases, the connect status for a failed connection, lost_status_ when the read stops, BADNODATA when nothing was read, and Good after commit_round. do_sample then becomes a wrapper. It calls report_.begin(), runs the round, and calls send_round_report unless the round ended in BADSHUTDOWN, because a stopping device should not report. That wrapper is better than threading report calls through every return. security.connect has to grow status and reason out-parameters, and settle_point must record each point's status into report_.

For repeated connect failures I'll keep a ConnectNotice member. It logs when the status changes, otherwise only after an interval with a count, and it logs once on reconnect. InitSetting reads round_report_id and rejects zero, non-uint values, values above 0x7fffffff and 5156, which is the record's own id. Tests should check three things: the report is the round's last hand-over, it is never saved as history, and a down server logs one line that explains why.